The payment-selection screen and its clean-up steps repeat the same logic in several places. Selecting all rows and selecting the rows of one check each rebuild the set of selected rows and add the missing ones in their own way. Removing the split lines marked "X" copies, almost line for line, the loop that removes posted entered checks after posting. When one copy is fixed, the others drift. I want one behaviour for "add these grid rows if not already selected" and one for "remove this program's X-marked rows in grouped commits". What users see and the counts returned must not change.

Today `selectAll` collects the source rows of the bookmarks already in `m_selected` into a set. It walks every grid row from 0 to `rowCount()`, adds the bookmarks not yet present, and then calls `updateTotal()`. `selectCheck` does the same over the rows stored for that check in `m_rowsOfCheck`. It calls `m_grid->bookmarkAt(row)` twice for each row it adds and does not update the total. I'll move the shared loop into a private member that takes a list of grid rows and adds the unselected ones in the order given. `selectAll` will build the list 0 to rowCount()-1 with `std::iota` and keep both its early return when there are no rows and its `updateTotal()` call. `selectCheck` will pass its stored rows straight through, keeping its false return for an unknown check and still not touching the total. I'm choosing a row list over a range or predicate because `m_rowsOfCheck` already holds exactly that shape.

`DeleteEnteredSplits` opens `SplitChecks WHERE CkType = 'X'` as a dynaset and returns 0 when nothing matches. It then deletes under a `GroupedCommit` with 200. It checks the field again for an exact upper-case "X", because the query ignores case, and counts what it removes. The posting code has a near-twin for `CheckEntered` that uses `lockMilliseconds`. I'll give both a shared routine in a new posted-rows unit that takes the table name and the grouping value and returns the count. `DeleteEnteredSplits` passes "SplitChecks" and 200. The posting side passes its own value, and the header will need the new declaration.

Two details need a look in the shared routine. The splits query asked for `RecordsetType::Dynaset` explicitly and the entered-checks query did not, so I must make sure the table is opened in a way that still allows deleting. I also have to keep the exact-case recheck: a lower-case "x" left by the host must survive.

Tests should pin down the following. Select-all on a partly selected grid adds only the missing rows, with no duplicates, and the total updates. Selecting a check adds only its unselected rows in stored order. An unknown check id returns false. Clearing splits removes only rows marked exactly "X", leaves "x" and other marks alone, returns the number removed, and returns 0 on an empty match.